The test card command only draws flat colour bars, ramps, gratings and marks. Smooth, flat areas like these are far easier for codecs and filters than real photographs, so the card tells us little about how they behave on real images. I want an optional noise level on the command. Each colour channel should get noise within plus or minus that level. The same card must come out on every run, and a level of 0 must leave the card exactly as it is now.

Today DrawTestCard fills a PixelView with purely deterministic shapes, and RunTestCard writes the result straight to BMP. I'll add a separate pass that runs after drawing. It goes over every byte of every row through Row(y), for Width()*3 channels, so views with a wider stride work unchanged. A seeded std::mt19937 or rand() would make each pixel's value depend on visit order and on the library. Instead I'll hash the position: the key is y in the high 32 bits and the channel index x in the low bits, passed through the SplitMix64 finaliser. The result modulo 2*amplitude+1, minus amplitude, gives a delta in -amplitude..amplitude. Adding it to the byte and clamping to 0..255 keeps values in range. An amplitude of 0 or less returns early.

The command needs a "noise" option, defaulting to 0 and limited to 0..255, plus help text noting that the noise repeats on every run. A test should check that two noisy copies of the card are identical and that no channel moves by more than the amplitude. It should also check that many channels change, and that nothing changes at amplitude 0.